An enemy model's screen projection truncates the offset from the screen centre separately and then adds the integer centre. When the centre or the offset is fractional, the pick rectangle and drawn vertices can land one pixel off. Rounding should happen once, on the full screen coordinate. The test expectations should follow the same rule.

Right now Project in the enemy 3D code casts rc.m_centerX and rc.m_halfHeight to int32_t. It runs TruncateClamped on p.x * m_focalX / depth and p.y * m_focalY / depth on their own, then adds the two integers. That truncates twice. A fractional centre loses its fraction, and the offset rounds toward zero around the centre instead of around the screen origin. So points left of the centre or above it can differ by a pixel from truncating the whole coordinate. I plan to build the full coordinate first, centre plus offset, widen p.x and p.y to double so the sum keeps its precision, and clamp-truncate once. That also keeps the integer addition from overflowing with extreme offsets, since TruncateClamped bounds the final value.

The pick-rectangle test in ModelEnemyTest works out expected x0/y0 with the same split form. Its screenX/screenY lambdas should cast the whole sum, centre plus x * focal / depth, to int. Then the test pins down single rounding over the full coordinate, with negative offsets like shift - 2.0f included. Separately, I'm saturating the m_modelFrame step in UpdateFrame, because a frame index at either end of the int range must not wrap.